When the listener reaches its total connection cap, a new connection only gets in if some connection is idle. Slow clients that hold a connection open while dribbling a request, spread across many addresses, can fill every slot. After that, nobody else can connect, operators included. Clients behind a trusted proxy all share the proxy's per-address cap. Refused clients are simply dropped with no reason given. The cap should not be easy to exhaust this way, operators' requests should be protected, and refused clients should be told why.

Today the accept path asks `admits(peer)`, which compares the per-address count against `maxConnectionsPerAddress`. It then calls `makeRoom()`, which succeeds below `maxConnections` or when `closeLongestIdle()` finds an idle connection. A connection that is still waiting for the rest of its request is not idle, so it never gives way. Enough slow senders from different addresses can therefore hold the whole cap. A trusted proxy also counts as one address, so its clients hit the per-address cap together.

I am replacing the two booleans with one `admit(peer)` that returns Admitted, AddressFull or Full, so the listener can send a distinct answer for each refusal. At the cap, `givingWay()` ranks candidates. A non-operator idle connection goes first, then a non-operator still waiting for its request, then an operator's idle connection. Within a rank the one with the earliest `since()` is chosen. Connections busy with an answer, and operator requests, are never chosen; if nothing else is left, the result is Full. I could have stretched `closeLongestIdle()` to cover this, but it has one meaning and other callers may rely on it, so I am leaving it alone.

Trusted proxies skip the per-address cap. `recount(from, to)` moves a connection's count to the real client once its request names it, and refuses if that client is at its cap. A count that reaches zero must be erased. The connection code probably needs to call `recount` and expose `operatorConnection()` and `waitingForRequest()`; I will check that. The listener writes the refusal without blocking, after draining whatever the client has already sent. Tests should cover:
- the order in which connections give way, including ties within a rank;
- that an operator request is never cut;
- AddressFull versus Full;
- the proxy bypass;
- that `recount` at the cap changes nothing.